A report built from a PC's journal gives no sign when that PC sends its journal to a shared PostgreSQL database and the server is behind. Anyone comparing this report with the server's would see different numbers and not know why. The report should carry a notice saying how many events are still unsent and since when, in the PC's local time.

ReadJournalJobs already opens the journal, reads the pc_id from meta, and fails through Fail when a statement cannot be prepared. The sender keeps postgres_sent_seq in meta, but nothing in reporting reads it, so a lagging server stays invisible. I can get everything in one query. It takes the sent seq from meta, bound by the key name, counts the events above it, and joins the first of those events to get its utc_ms and utc_offset_s. If the meta row is missing because this PC does not send, or if nothing is above the sent seq, no row comes back. In both cases unsent stays 0 and no notice is raised, which is the case I want to be silent. Because the key name is now read here as well as written by the sender, I am moving it into journal_schema's meta namespace, and the outbox's kSentSeqKey will refer to that constant.

JournalJobs gains the count, the instant and the offset. BuildReport formats a notice from them when unsent is above 0, adding the offset before it calls gmtime_r so the time shown is the PC's local time. A prepare failure is handled the same way as the pc_id query. The test should set the sent seq partway, check the exact count and local time in the notice, then set it to the last seq and check that the notice disappears.